Each subcommand of tripconf-cli writes its own usage line and option help by hand, and then lists its accepted options again in a separate array. The two copies drift apart and the layout differs from command to command. Help and option checking should come from a single description of each command's arguments and options, so they stay consistent.

Today kOsc registers a hand-written "usage:" string that spells out [--offset N] [--timebase I] [--png OUT.png] [--lang en|ru]. Below it the long text describes each option with manually aligned columns. Then there is a separate list of accepted flags: "--offset", "--timebase", "--png", "--lang". Nothing ties these three copies together. Every other command repeats the same pattern, for example preview, journals, info, get and set. sample even builds a std::string and passes its c_str() to get its dynamic name list in.

I'm moving to a structured Register entry. It holds a list of positionals, each a name and description, and a list of options, each a flag, a value name and a description. It also marks which options are required, as preview does with "--screen" and "--out", and gives repeat counts for positionals such as get's NAME. The usage line, the option table and the set of accepted flags can all be produced from that one source.

For osc, FILE.dvkps becomes a positional. The three options keep their texts, and the trailing prose stays: what the command prints, the refusal for variants without the oscilloscope, and "The file is never changed." "--lang" no longer appears in osc's own list. It probably becomes a shared option that the framework adds for every command, and I still need to confirm that. Tests should check that osc help still shows all three options plus --lang, and that an unknown flag is still rejected.